The operation-log assertions in our handler tests check a record one field at a time, and each test picks a different subset. Some skip main_type, remote or channel, so a wrong value there goes unnoticed. When one fails, the output shows a single mismatch rather than the whole record. I want each log check to compare the full who/what/where of a record in one assertion, with a readable failure message, and to apply the same standard across every test file.

Right now each test decodes the record with FakeDaemon::log_record and then runs a series of EXPECT_EQ and EXPECT_STREQ calls on LogInfo members. The checks don't match from test to test. The login test never looks at channel. The logout test leaves out main_type, remote and channel. This happens because the tests ask for fields one by one, and omitting a field is easy and silent. I plan to add a small value type to the test helper header, LogFields. It holds sub_type, param_type, channel, user_name, client_addr, main_type and remote, and uses a defaulted operator==. Because main_type defaults to LOG_MAIN_OPERATION and remote defaults to 1, a test only writes the five fields that actually differ between cases, yet all seven are still compared. A PrintTo overload lets gtest print both full records when a comparison fails, which is the reason this needs <ostream>.

In LogFields::of I copy the name and address with strnlen bounded by the size of the array, since those char buffers might not be null-terminated. Inside EXPECT_EQ the braced initializer needs extra parentheses because of its commas. I will convert the login and logout tests here, along with the IPC, camera and other system tests that check logs, and update the usage comment in the header. The login and logout tests now also pin channel 0, and the logout test also pins main_type and remote 1, which it did not check before.